Two things go wrong when a story's markers are processed for table cells. First, an anchored item found in a cell's text is centred on the box whose story is being walked, not on the cell's own text box, so it lands in the wrong place. Second, when several markers with the same tag sit next to each other, as a table's row markers do, removing one makes the walk skip the next, so every other marker is left in the text. Both should be fixed. The table builder also needs to remove single markers itself.

ProcessStoryMarkers walks the tagged runs of a box's story. For each run it either places an anchored box (an anchor marker with a nonzero mode), steps over a marker it does not replace, or replaces one through ReplaceMarker. After each step there is a guard. If p has not moved past at, and the next tagged run starts at at with the same tag, p is bumped by one so the loop cannot spin on a marker the host refused to delete.

That guard is where the second bug comes from. When a marker is removed, its unit is deleted, so p legitimately stays at at. If the next unit carries the same tag, which is exactly what a run of row markers looks like, the guard mistakes the shifted-in marker for the one just handled and skips it. I need to tell "the host kept the marker" apart from "the marker went and its neighbour moved up". The story's length does that: I read it through BoxStory before the step and again after, and I only bump p when the length has not dropped. Both reads pass nullptr for the story, and I still need to check that BoxStory tolerates that. If BoxStory fails, as it does for box 0, both lengths stay 0, after >= before holds, and the old skip applies. That is the safe direction, because it can only cost a marker, never cause an endless loop. The steps counter still bounds the walk whatever happens.

The anchored-item bug is simpler. PlaceAnchoredBoxOfCell calls CentreBoxOnBox(e.anchoredBox, box), and box is the box being walked. In this branch, mode is what identifies the cell's text box, so I pass mode in as a new cellBox argument and centre on that. The box argument stays in the signature for the marker removal, which selects text in the walked box. I considered looking the cell box up again inside the function, but the caller already holds it, and a second look-up would only add a way to disagree.

The table builder now removes markers on its own, probably while it distributes cell text. So RemoveMarker comes out of the anonymous namespace with its behaviour unchanged: it selects the unit, clears kAttrTag, deletes the unit and moves *end back by one on success. It also gets a declaration next to SelectTextRange in the header. I will keep it in this file rather than copying it, so that there is one definition of how a marker goes.

There are edge cases. A replacement that inserts text can make the story longer while p stays put. The after >= before condition still allows the skip then, which keeps the protection against spinning. The end pointer is still honoured by the loop condition, and RemoveMarker still adjusts it.

Tests should build a story with several adjacent same-tag row markers and check that all of them are gone after one pass, not half. They should also cover a marker the host refuses to delete, to show the walk still moves on. A third case should put an anchored item in a cell and check that its box ends up centred on the cell's text box rather than on the box whose story was walked.